Attribute maps in a read tree currently keep every key and value as separate heap strings, so very large documents spend a lot of memory and allocations on them. Each map's storage should become compact. Callers such as the dict-to-tree reader still need to add pairs and look them up as before.

In `FromDictWalk::read_map`, when `keep` is set, I call `attrs.reserve` with the dict's size. Then for each item I build two `std::string` copies from the `to_text` views and pass them to `insert_or_assign`. `AttrMap` is being reworked into a single block per map. The block has a header followed by length-prefixed key/value records. The map now takes `std::string_view` arguments and copies the bytes into its own block, so the temporary strings here become pure waste. I can pass `key_text` and `item_text` straight through.

The old one-argument `reserve` is replaced by `reserve(count, text_bytes)`. I can't know the text bytes without a first walk over the dict, and a second `to_text` pass just to size things isn't worth it. So I drop the reserve and let the map grow on its own.

This is safe only if `insert_or_assign` copies the views' bytes before the views could go stale. A test should check that a dict with several attributes, including a repeated assignment, round-trips with the right values and in insertion order.